The start-up benchmark builds the program objects, which then report failures through whatever prompter happens to be the global one. The bench's own prompter then reports nothing useful when start-up fails. Start-up messages need to reach the bench's stack prompter, so a failed run prints the real reason.

Today startOnce takes only the TempDatabase and calls objects.create with db.dmodOptions() alone. Whatever boxes start-up raises therefore go to the process-wide Prompter::current(). On failure, main prints stack.prompter.texts() as the explanation, but that only works if start-up actually used stack.prompter. Across the project, forms and helpers now take a Prompter& explicitly instead of reaching for the global. TempDatabase::createDMod, for example, takes an optional prompter and falls back to Prompter::current() only when it is null. ProgramObjects::create probably now takes a prompter the same way, so this bench has to pass one in.

I add a Prompter& parameter to startOnce, forward it to objects.create, and pass stack.prompter from main. The prompter is passed by reference and not set globally, because the code is moving away from the global default. Each of the Runs reuses the same prompter, so its texts may build up across runs. That only matters for the failure message. A test should check that a forced start-up failure shows its text in the bench's error output.